A control that is both placed in a TKVContainer and owned by that same container is not paired with it for free notification. If the control later moves to another owner while staying in the container, the pairing is never set up, so when the container or the control is freed the other side is not told. It may then keep a dangling reference. Such a control should stay linked to its container after an owner change, just as a listed control does.

Today the last part of TKVContainer::Notification does real work only for components found in FImplementation. For those, a component that is being destroyed gets KVRemoveComponent, and one that merely leaves this owner gets FreeNotification, so its end is still reported. Anything not listed returns early. That misses a second case. A control whose stored parent container (TKVBaseControl::ParentContainer) is this container and whose owner is also this container is probably not paired by TKVBaseControl::ParentChanging, because the owner link already covers it. Once the owner changes, that cover is gone, and nothing restores it. I want to check ParentChanging to confirm it really skips FreeNotification when the owner and the container are the same.

My fix is a small helper, StoredParentOf, that reads a component's parent container through BaseControlInterface and returns the instance, or null if there is none. The notification then handles two paths. A component that is being destroyed is removed from the listing only if it is listed, and nothing else happens. Otherwise FreeNotification is called if the component is listed or its stored parent is this container. I check csDestroying first, so a dying control is never re-paired. A test should place an owned control in a container, hand ownership to another component, and then free the container and, separately, the control. Each time the survivor must not keep a reference to the freed object.